When an archive is expanded with read-ahead worker threads, the parallel expander opens the archive file a second time and starts its threads in its constructor. If that second open fails (for example because the file was deleted or renamed while the archive object still holds it open), or if the system refuses to start threads, construction throws and the whole extraction fails. That happens even though the archive is still fully readable through its existing handle. Extraction should carry on in these cases. Blocks that cannot be read ahead should simply be expanded one at a time from the archive's own file.

Today TParallelExpander holds FSource as a plain TBufferedFileStream member. It is built in the initializer list from archive.FArchiveFileName, with a buffer of kDataBlockHeaderSize, and FSourceSize is taken from it right there. If the file cannot be reopened, that constructor throws out of ours before the body runs. The worker threads are started with FWorkers.emplace_back. If std::thread creation fails partway, the std::system_error also escapes, and that is awkward with some workers already running. Yet the class already has a fallback: when a job comes back not Readable, the block is expanded again through FArchive and FExpander, and counted in Reexpanded. So the fix should route these failures into that path rather than abort.

I'll make FSource a std::unique_ptr<TBufferedFileStream>. I'll open it inside a try in the constructor body and reset it on any std::exception, leaving FSourceSize at its default 0. ReadAhead then returns the empty, non-readable job when !FSource, in the same early check that guards start and data against FSourceSize. That gives every block the single-block expander. An optional would also work, but the pointer keeps the null check simple and matches how workspaces are already handled. I am not wrapping the workspace allocation: its comment says a lack of memory must reach the caller, and that stays.

For threads, I'll catch std::system_error around the emplace loop and keep whichever workers started, since even one can drain the queue. If none started, I reset FSource too, so nothing waits on a read-ahead that no worker will expand. I still need to check that Work and the destructor behave with an empty FWorkers, and that the queue logic doesn't block when jobs are unreadable from the start. In ReadAhead's own catch block, FSource is known non-null by then, so dereferencing it to re-enable smart seek is fine. The header comment and the member comment should say that without the handle, or without workers, every block comes from the archive file. I also need the system_error include.

The test should pack an archive large enough for several blocks, open it with TArchiveFile, delete the file so reopening fails, and still expand every block through TParallelExpander with two threads. It should assert BlockOk for each block, compare the output with the original text, and check that Reexpanded equals the block count.